Small frames on our VPN TCP connections are getting held back. Each side sends one frame and waits for the reply, and Nagle's algorithm can hold a frame until the peer's delayed acknowledgement arrives. That adds latency to every exchange. Both dialed and accepted connections should send frames immediately, and a test should check this on each end.

Right now ConnectOne returns the connected descriptor as it is, both on immediate success and after the nonblocking connect completes. TcpListener::Accept wraps the accept4 result in a TcpConn without setting any options, so both ends keep Nagle enabled. Our traffic is a series of small request-and-answer frames, which is the worst case: a frame can wait for the acknowledgement of the previous one, and the peer delays that acknowledgement. I'll add a small helper that sets TCP_NODELAY and returns the fd, and call it at all three return points: the two successful paths in ConnectOne and the accepted fd. Putting it there means no caller can end up with an unconfigured socket. Setting it inside TcpConn's constructor would also work, but I prefer to keep the change where the sockets are created. A failed setsockopt doesn't need to abort the connection, so I ignore its result.

For the test, I'll listen on port 0, accept on another thread, and dial 127.0.0.1. Then I'll use the shared socket helpers to find exactly one server-side and one client-side socket for that port, and assert that NoDelay holds on each. That pins down both directions, not just one.